Checking whether the battery backup module is present currently wipes the library's last-error record, even when the presence read succeeds. That destroys an earlier error a caller may still want to see. A successful presence read should leave the error record exactly as it was before.

Right now readPresent calls vk::err_clear before vk::api_get_bbu_present so that it can tell a real "not present" answer apart from a failed read of the status word. The library reports both as present == 0, and in the failed-read case it leaves an error in the record. The clear is needed to make that distinction, but once the call has succeeded nothing puts back whatever record the caller had before. Any error set earlier is lost as a side effect.

I can't just drop the clear, because then a leftover error with nonzero flags would turn a true absence into -1. So I take a snapshot of the record with api_get_last_error before clearing. If the result is present == 0 with flags set, I return -1 and leave the read's error in place, since that error describes the read's failure. On success I restore the snapshot with vk::err_restore, and I still need to confirm that function exists and does what I expect. If api_get_bbu_present itself returns nonzero, the function returns -1 before the restore, so the record is not put back on that path either. Tests should cover three cases: a prior error survives both a present result and a genuine absent result, and a failed read returns -1 with the new error left in the record.